When mencoder reads a source through its own readers and decodes the sound with liba52 first, it fails on a frame near the start and logs "a52: error at resampling". With MP3 output this leaves a 45–75 ms drop-out in the first 0.2 s. With libavcodec's WMA encoder the sound stops right there, 0.085 s into a whole title. Such lines should decode every frame and keep their full sound. Lines that copy their sound, have no sound, choose their own decoders or set their own preload must be left as they are.

Right now ChooseSoundDecoder puts an "-ac" list in front of each mencoder line unless the line names its own. Lines read through lavf get "-mpg123,", and every other line gets "a52,". The failure happens only when liba52 runs behind mencoder's own demuxers while mencoder reads the sound ahead of the pictures through its audio preload, which is half a second by default. With "-audio-preload 0" every frame decodes, and the sound is written next to the pictures it plays with. I am turning off the preload rather than dropping liba52, because liba52 is the decoder that gives these sources their whole sound. The fix only targets the case that breaks.

I add SoundReadWithoutPreload and call it after the "-ac" list is inserted, so it sees the decoders actually chosen. It returns false when the line has its own "-audio-preload", has "-nosound", has no "-oac", or has "-oac copy". Otherwise it requires the last "-ac" value to start with "a52", either alone or followed by a comma. That way names that merely begin with a52 don't match, and lavf lines with "-mpg123," are left alone. The header comment explains why. Tests should cover program stream to MP3, a DVD title to WMA and a VOB to AAC, each getting preload 0. Copied sound, no sound, a lavf-read line and a line with its own decoders should get no preload. A line with its own 0.2 preload should keep it.